The event-log viewer and the crash-report settings form do nothing today. Log1View opens no window, and Eureka_SetBox always returns false without showing anything. Now that the library provides both dialogs, these calls should open them. The viewer should use the main database and the configured log types, with the delete option controlled by the caller. The settings form should edit the settings INI file. After a save, the running program should use the new crash-log settings.

At the moment Log1View throws away its argument, and Eureka_SetBox returns false without doing anything. The header comments already say what these are meant to become: QDLLLog1View called with the main database's attachment, Log1ViewParams().p and res as the delete switch, and QDLLLOG_EUREKASET called on A.SetIniFile. I'll connect both. BaseDataBase may be null, so in that case I pass a null attachment, and I expect the library to open nothing. A test should confirm that no modal window appears when there is no database. It should also check the window title, that the grid shows the row's type name and text, and that the delete button is visible only when res is true.

The settings form needs more care. The program keeps A.AppIniFile in memory as a TMemIniFile and writes it back whole. If I just called the form, unsaved changes in memory would be missing from the file the form reads. A later write from the program would also overwrite whatever the form had saved. So I flush with updateFile() first and log a warning if that fails. After the form saves, I call reload() and Eureka_LoadConfig so the new values take effect. If the form does not save, I leave everything as it is. The header comment needs updating, and the includes for lrv_exports and database have to be added.